The xBase writer does not store every number so that it reads back as the value it was given. Numbers are printed with the field's own decimals. So 42.9 in a field with no decimals is stored as 42, -0.7 becomes 0, and -0.0005 in a three-decimal field becomes -0.001. Values that would fit in exponent form, such as 1e300 in a ten-wide field, are refused. When files are merged or re-encoded, this changes data without any warning. Every number written should read back as exactly the same double. A value that cannot fit its width should still be refused, never cut.

Today `WriteDouble` formats the value like `%*.*f`, using the field's width and decimal count, except that with no decimals it truncates toward zero. If that text is wider than the field, the value is refused. Otherwise the text is written as it is. The current tests state this openly. One comment says "truncated toward zero" for 42.9 in a zero-decimal field. Another notes that `%.3f` of -0.0005 rounds away from zero. A third checks that 12.345 in a two-decimal field comes out as 12.35. The field definition is treated as the rule for how the number looks, even when the value loses precision as a result.

That treatment is the cause. The decimal count in a descriptor is a display hint, and many real files hold values with more precision than their declared decimals. Once numbers are printed again, for example when a merge changes a field's letter or code page, the hint decides what survives and the rest is silently dropped. A writer whose output reads back as a different number is corrupting data, so fixing the formatting is not enough. Round-trip fidelity has to be the rule.

I keep the conventional look wherever it costs nothing. First I try the field's decimals. If that text fits and reads back exactly, I use it. So 7.0 stays "         7", 3.25 in a 6.2 field stays "  3.25", and 3e9 stays "  3000000000" rather than turning into an exponent. Large integers with a fixed number of decimals, like "-9007199254740993.00", also keep their form. Only when that attempt is lossy or too wide do I fall back to the shortest text that reads back as the double, which is the `PrintShortest` style already used for messages. That gives "42.9", "-0.7", "3.14159", "139.45052", "-5e-04" and "1e+11". I considered always writing the shortest text, but it would reshape ordinary integers and break the padded fixed forms readers expect. Widening the declared decimals is not an option once the header is written.

The edge cases need care. The shortest text can still be too wide: 3.14159 in a 6.2 field and 1e300 in width 5 must still be refused, never cut. Exponent form now rescues values that fixed notation cannot hold, so 1e300 in width 10 becomes "    1e+300". The same goes for -1.5e300 in a 255-wide, 200-decimal field, which gives 246 blanks and then "-1.5e+300". A value like 328239523 in a 24.15 field is too wide with fifteen decimals, so it comes out as the plain "328239523". Cases where the fixed form is exact and fits still print like printf: 1e30 at 60.20, 1e40 at 50.0, and -1.5e50 at 255.200. NaN and infinity stay refused.

The merge tests depend on this behaviour. The case "the value 1e+300 does not fit" in an N(10,2) field probably no longer fails there. The merge code also needs to pass stored fields through unchanged, which is handled alongside this change. Within this file, I rename the numeric test to say that numbers read back the same. I also rewrite the byte-for-byte expectations: the first record ends " Bonn    -1234567  3.14159T" and the second "             42.9   -5e-04 ". I drop the printf assertion about -0.0005, since it no longer describes the output.

The tests should pin down four things. The field-decimals form is kept exactly where it is lossless and fits. The shortest text appears where that form is lossy or too wide, including exponent form. Refusal still happens when even the shortest text overruns. The 64-bit integer test stays exact, with the one change that 12.345 is stored as written.